The PBX simulator has no model of the system directory or the per-extension speed dials, so tests cannot watch what the phone writes there. They also cannot change entries the way another station would, and cannot simulate a PBX that silently loses writes. We want tests and the interactive tool to read and change these records in data memory, and to make the PBX drop writes of chosen parameters.

Today the simulator stores every kWrite payload in memory under its owner and parameter pair. The only read-back is raw, through RecordText and Records, so a test has to decode directory texts by hand. I am adding DirectoryEntries and SpeedDials as typed views over that same map, decoded with DecodeDirectoryEntry and DecodeSpeedDial. Records that don't decode are skipped, not reported. The directory list is sorted by short number. Speed dials are probed at kSpeedDial plus each n below 100, for the given extension owner. SetDirectoryEntry and DeleteDirectoryEntry write into memory under the mutex. I'm not adding a separate store, so the phone sees these changes through its ordinary reads.

SetDropWrites keys on the parameter only, any owner, matching the comment. The handler checks droppedWrites before storing and logs the write as dropped. Tests should pin down that a dropped write leaves memory untouched and that passing false restores normal storing. The pbxsim "dir" commands and the CallModel's access to memory come with this change.